When the raw search component is built, the engine factory table never gets its raw searcher or its file-start test filled in. Raw-carving scans therefore cannot be created, even though the code is compiled in. Builds that include raw search should make it available the same way the HFS+ searchers are.

InstallEngineFactories gets the EngineFactories() table and fills in function pointers, one guarded block per optional engine. The VELMORA_HAVE_HFSPLUS block, for example, sets createHFSPlusQuickSearcher and createHFSPlusVolumeAnalyze. Raw search has no such block. When VELMORA_HAVE_RAWSEARCH is defined, createRAWSearcher and testFileStart probably stay null, so any caller that checks the table sees raw search as unavailable.

I'll follow the existing pattern. I'll include RawSearchController.h under VELMORA_HAVE_RAWSEARCH and, inside the same guard, assign CreateRAWSearcher and RawSearchTestFileStart to the table. That keeps non-raw builds free of the header and its symbols. I still need to confirm that RawSearchController.h declares both functions with signatures that match the table's pointer types. The analyser registry has null factories for classes that aren't built yet, so raw search may still skip those formats. A test should check that both table entries are non-null when the flag is set and null when it is not.